Path synthesis from the command line reads targets only from a short x,y list. Today there is no way to give each target a crank angle, and no way to start from a curve drawn in CAD. The help text also still describes the old, small target count. What I want is for --synthesize to do three things. First, it should take up to 200 targets. Second, it should accept an optional third column with each target's crank angle in degrees. Third, it should read a DXF drawing's curve. When reading a drawing, the user should be able to pick the curve's layer with --layer and resample the curve evenly with --sample N.

The option table here carries --synthesize's help text and the setters that fill the synthesis request. Right now the help promises a list of x,y targets (1 MiB at most) and ends with the class and least transmission angle. It says nothing about a target limit, angles or drawings. The reader elsewhere is gaining DXF support and per-target timing, and the objective's limit is rising to PathObjective::kMostTargets. This file has to describe those features and expose the two new settings.

I add two kSetting options belonging to kSynthesis. The first is --layer NAME, which stores the string in request.synthesis.layer. The second is --sample N, which goes through a setSample helper built like setTimeLimit on takeNumber. Its bounds are 3 and PathObjective::kMostTargets, and its description is built from that same constant. I use the constant rather than hard-coding 200, so the error text ("a count from 3 to 200") can never drift from the real limit. That is why I include synthesis/path_objective.h. The --synthesize text gains the 3-to-200 range and the optional angle column. It also explains the exception: where the first numbers of the lines run 1, 2, 3, the first column is read as a row numbering, not the third as angles. The first angle may be left out because the angles count from the first target's. The text also gives DXF detection by extension or contents, the 64 MiB limit, and the entity kinds read.

Some checks live outside this file, probably in the validation of the request. These include "--layer needs --synthesize", "--layer reads a DXF drawing", and refusing --sample with a timed list. I should confirm that kSynthesis grouping yields the "needs --synthesize" message as it does for other settings. Tests should pin these behaviours: --sample 201 is rejected with the count range, 201 listed targets are refused, --layer without a drawing is refused, and a CSV renamed .dxf is refused as not ASCII DXF.